When an ADAM module on a shared line goes quiet for a moment, recording does not recover fast enough. The silent module is written off and not polled again for a long retry interval, and the wait seems to grow with how many channels it has. After a brief silence, the module should be asked again and read within one late-reply wait, whatever its channel count. A DataTaker on a clean fast line should also never fail a reading because a reply's trailing LF arrives late. Both cases should be pinned by end-to-end tests.

Today the existing silent-then-late ADAM test sizes its late phase from kSilentDeviceRetry. The late phase is that constant plus 4 seconds, and the comment says module 03's 6 s silence is "long enough to be found silent". So the current design has a separate state for a device declared silent, which is then retried only after kSilentDeviceRetry. For a short dropout that is the wrong trade. A 2 s silence should cost one late-reply wait and then the module is polled again. It should not cost a long back-off, and it should not cost one wait per channel, with each channel on the silent module timing out in turn.

I want the behaviour stated in terms a user sees: how long after the silence ends the module's own values are back in the chart. The new ADAM test runs the simulator at 9600 baud with channelValues. It injects a Silent fault of kSilence = 2 s at Sample 4, then watches ChartDataArray until every recorded channel again holds its module's own value, AA + i/10 V, where inputs 1..8 belong to module 01 and 9..16 to module 03. It measures readAgain from the silence's end and requires readAgain >= 0 and <= 3.5 s. I keep a give-up bound of 20 s so a regression fails instead of hanging, and I stop two seconds after recovery so the data file holds clean samples after the fault. Check(data, own, …) then also pins that no module's reply ever lands on another module's channel.

The test is parameterised over two cases: four channels on one 4017 (module 3 only), and all sixteen channels with every module silent (module -1). The sixteen-channel case catches a cost that scales with channel count, which the four-channel case alone would hide. The case where every module is silent also covers a line where nothing answers at all, which may take a different path from a single quiet module.

Once the silent-device retry no longer drives the ADAM scheme, the old test should not depend on kSilentDeviceRetry. I give it a fixed lateFor of 8 s and reword its comment. The point now is that 6 s is longer than a late-reply wait, so the late-answer handling still gets exercised. I drop the include of devices/line_step.h, since this file probably only pulled it in for that constant; whether the constant survives elsewhere still needs a look. The kit/format.h include is probably for a helper the tests in this file now use. I should confirm what it provides rather than assume.

The DT800 test covers a related line-framing problem. At 115,200 baud a reply's LF can trail its CR across a read boundary. If the reader treats that stray LF as the start or end of the next reply, a good reading fails and a gap is recorded. I run six channels at 0.1 s, through WriteChannelsSetup(6, 6, 1, -4), until Sample >= 300 with nothing faulty. I then require n.bad == 0 and no gaps in the dump, with the values 0.1 through 0.6 as each channel's own.

The edge cases I keep in mind are a reply arriving just after the late-reply wait, a silence ending mid-sweep, and the first sample after recovery still showing a stale value. The "all own" check on Sample - 1 handles that last case, because readAgain is only taken once every channel matches. The 3.5 s bound leaves room for one wait plus a sweep at 9600 baud. The simulator's fault tuple also needs to stay as the tests use it: Silent, start 0, duration, -1, module address.